The sources are formatted inconsistently. Some lines wrap well before 120 columns and others run past it. Binary operators sit at the end of a line in one place and at the start of the next in another. Macro continuation backslashes are ragged. Short one-line functions are spread over braces in some files but not others. I want every file to look as the project's formatter would leave it, with no change in behaviour. That way a format check passes and future reviews show real edits instead of whitespace noise.

Today this file mixes at least two wrapping habits. The candidate list of calculators is split over two lines even though it fits on one line within 120 columns. The `TOLARIUS_DECLARE_WIDGETS` macro has its backslashes packed tight against the text. Several expressions break after `+`, for example the lock-held warnings, while the YesNo message code runs past 120 columns on one line. Others are joined in ways a formatter with a 120-column limit would not produce, such as the long `std::make_unique<PageContext>` line. The other files show the same drift: trailing `+` in a test helper, a constructor with an inline initializer and empty body, and a `std::array` of candidate characters split for no reason. Most likely everything was hand-wrapped or run through differing formatter settings over time.

The need is purely about consistency. Nothing in the logic is wrong. The cost is that any real edit near these lines drags reformatting along with it, and a formatting check in CI or an editor keeps flagging them. So the fix is to run the project's formatter over every affected file in one pass. I don't want to hand-edit only the lines that currently bother me, because that just creates a new set of drifting lines.

The style I'm matching has these traits, going by the surrounding code:
- Lines are limited to 120 columns.
- Binary operators break before the operator, so continuations start with `+` or `|`.
- Braced initializer lists are bin-packed and aligned into columns. That is why the `ButtonDef` table becomes two entries per row.
- Macro backslashes are aligned out to the limit.
- Short member functions like `newWindow()` collapse onto one line.
- Constructor initializers go on their own line after the signature, with the empty body on separate brace lines.

I'll accept the formatter's output even where it looks slightly odd. One case is `connect(` with its arguments pushed to the next line because a lambda is not the last argument. Hand-tweaking that would only be undone on the next run. I'll probably confirm the formatter configuration first, so the whole tree converges on one version of the rules rather than on my local defaults.

The main risk is touching a string literal by accident. The Czech messages built from adjacent `QStringLiteral` or `u8` pieces must keep the same concatenated text, including the space before "kalkulace" and the `\n\n` sequences. The formatter only moves whitespace between tokens, so the literals stay byte-identical. I'll still read over the long question strings in `savePathAsked` and `openDocument` and the import refusal messages in the code-list planner. Initializer order in the calculator list and the button table must not change either. The order of `kCalculators` matters because they are tried in that order, and the button order determines the strip layout.

Other files need the same treatment so the tree is uniform. That includes the CSV-style parser with the candidate delimiter array, `tooLargeMessage` and `Error::Error`, the code-list import planner, and the main-window test fixture. I won't change any identifiers, signatures or includes. If the formatter wants to reorder includes somewhere, I'll probably leave that for a separate pass so this stays whitespace-only.

No new test is needed for behaviour. The existing suite, including the main-window tests that record control states and messages, should pass unchanged. That is the real proof that nothing moved except layout. The check worth pinning down is that a formatter dry run in check mode reports no differences across the sources after this pass. That guards against the drift returning.